When a barcode of a matrix (two-dimensional) type is painted with text shown, the code and the type name land on top of the symbol itself. The positions are worked out as they are for linear barcodes, where the text sits over the bars. A matrix has no modules to spare, so any module under a text box is lost and the symbol may not scan. For matrix types, the text should sit above or below the symbol, clear of its quiet zone, at every text position.

Today PlaceText puts the text inside the symbol's rectangle. For the top placements y is Top. For the bottom placements it is top + height - textHeight, so the text sits on the bars. The type name's row is top plus the font-derived fontRows. For a linear symbol that is intended, but for a matrix it covers dark modules. I'll look up CatalogueRow(typ_). When the row is TwoDimensional, I'll take a quiet distance of QuietLeft times modul_. Top placements then go to top - quiet - textHeight, bottom placements to top + height + quiet, and the type name starts from top - quiet. I'm using QuietLeft because the print layout probably applies that same value all round a matrix as QuietTop and QuietBottom. Using -1 as the "not a matrix" marker keeps the linear path exactly as it is. A quiet zone of zero still counts as a matrix, and then the text just touches the symbol.

The height used here has to be the matrix's rows. That means the picture sizing must use SymbolHeight rather than Height, and the print layout must reserve the top and bottom quiet zones so the text lands inside the picture. I'll check that the height PlaceText is given is the symbol's rows. The bounds in MeasureWhole also need to cover a text box that now sits outside the symbol. The matrix test should paint with bcoBoth at each of the six positions. For every recorded text it should assert that the box ends at or above the top quiet zone, or starts at or below the bottom one.